The tone gate refuses some real speech as if it were a beep or whistle: nasal letters, telephone prompts, a voice with mains hum. When that happens, nobody can tell why, because a decision reports only the whole utterance's tone measures. The word's own measures should be reported too, and tests should be able to measure the tone of any 16 kHz utterance directly.

Right now Decision carries one ToneMeasure, tone, for the whole utterance. Its comment says the voice call was judged on that together with the word's measure, but the word's measure is thrown away. So when a recording is refused, the test message can only print the utterance's share, elsewhere and change. The frequency of the strongest peak is the useful clue for separating a hum from a harmonic, and measureTone is gaining a median peakHz. I want both measures, and that frequency, to be visible from outside.

I am adding a wordTone field next to tone in Decision, so a caller can see both halves of the judgement. The recognizer still has to fill it in, and that code needs a look. I am also declaring a free function, toneOf, that measures a whole 16 kHz buffer. It wraps measureTone over every 160-sample frame, so tests and tools can measure without running a full decision. A tool could call measureTone itself, but it sits in an anonymous namespace and needs frame bounds, so a narrow public entry point is cleaner. The tests should cover the people recordings that used to be refused, nasal letters and telephone prompts, and a synthesized command with mains hum under it. They should check that every piece is judged a voice and print both measures if one is not.